The slot screens' tests leave too much of SAVE and LOAD unpinned. Nothing checks that saving leaves a run's unbroken-play and bonus flags alone. Nothing checks that loading a slot of another difficulty sends later scores to that difficulty's leaderboard and not the one the run started on. The page itself is also untested: the FILE numbering, which differs between SAVE and LOAD, the SCORE column, the cursor highlight, cursor paging and wrap-around with buttons, and the repeat when the mouse button is held over an arrow. I want tests that hold all of this in place.

Today the save-then-load test sets the unbroken-play state inline: continue_used at 0, every area and boss bonus flag at 1, and detected_count at 3. It does this only before the load, and afterwards checks nine separate fields for the "ended" values. Nothing checks the same flags after the save. A save that quietly ended the bonuses would go unnoticed. I'll move the setup into a static set_unbroken_play helper and the check into an expect_unbroken_play(kept, what) helper. I'll run the state through both steps: kept after the save, ended after the load. The "what" label goes into each message so a failure says which step broke.

The leaderboard case matters because LOAD can change the difficulty under a running session. If the board is looked up before the loaded difficulty takes effect, an EASY run that loads a HARD slot posts HARD scores to EASY's board. To build the HARD slot I'll take the existing other_slot text and change "0 0 0 5 777" to "0 0 2 5 777". That third field is probably the difficulty. I'll plant the result as save00.dat, bring up the store stub and construct a CSteamLeaderboards wired to the global leaderboards. Then I'll open LOAD at difficulty 0 and take row 0. RETURN there closes the screen, so I expect tap to return false. After slot_screen_close, difficulty must be 2. After the callbacks run, an uploaded total_score of 4242 must show as the best on leaderboard_names[2], with nothing on leaderboard_names[0]. I'd rather check the end result on the store than the lookup call itself, because that is what a player would see. The test must reset leaderboards to nullptr and shut the API down so later tests start clean.

For the page I'll call draw_save_slot_list directly instead of going through input. I'll draw rows 8 to 15 with the cursor on row 10, and read text with the code fonts at 105 + 38 per row. FILE sits three cells wide at x 23, and SCORE nine cells wide at x 521. SAVE numbers rows from slot 1, so row 9 reads " 10". LOAD's row 0 is the automatic slot, so row 9 reads "  9". On scores, -1 must draw nothing, while 0 must still show as a right-aligned "0" beside 4321; that boundary is the easy one to get wrong. For the highlight I'll swap save_select_image for a pure green 16×16 image. Then I'll check the green channel at one pixel per row: it must be lit on row 10 only. The real image must be restored afterwards.

For buttons I'll run both modes through one case table. Each press is a tap followed by a frame with the key up, so the next tap counts as a fresh press. Seven DOWNs leave the page at top 0, and the eighth moves it to top 1. Nine UPs from row 8 wrap past row 0 to the last row. That row is 60 with top 53 in LOAD, and 59 with top 52 in SAVE, since SAVE has no automatic slot. In SAVE I'll also press RETURN there and expect save60.dat on disk, to tie the last row to the last file.

The mouse repeat needs mouse_mode on, the pointer over the down arrow at (320, 420), and the left button held for 18 frames. I'll use a per-frame table: top_row is 1 for the first sixteen frames, 2 on the seventeenth and 3 on the eighteenth. That pins both the initial scroll and the delay before the repeat starts. The button and mouse_mode need resetting at the end.

This also needs includes for the achievements, images, store and code-font headers. Alongside it, the title menu's per-difficulty records and the HUD's HI-SCORE get tests, so per-difficulty bests are covered end to end.